The "資料存檔失敗..!" save-failure message is built differently in different places. The window run and the opening form use one wording, but the console run writes its own variant, with a colon and the error flattened onto one line. Every run path should report failed bills in the same text, so operators read the same thing whichever way they post.

Right now `saveFailedText` is a free function defined at the bottom of the WindowRun source. It is declared in that header outside any namespace, and `TFormSuppBeforeStart::SaveBill` calls it there. The console reporter never uses it. It builds its own line: the supplier code followed by a colon, then the error with newlines replaced by spaces. So the two paths have drifted apart. The natural home for the function is the opening report module, whose header already collects "the texts and tables an operator reads". I'll move the declaration and definition into namespace `opening` there, drop the WindowRun copy, and include RunReport.h in WindowRun.

After the move, WindowRun, the form and the console reporter all call `opening::saveFailedText`. The console output then keeps the message's own line breaks and adds a trailing newline. That is a visible change to what lands on the error stream, so any test that matches that output probably needs updating. A test should pin down the exact text for a supplier code and a multi-line error, and check that the console path emits it unchanged.